Wheel scrolling does not behave the way a drag does. When a conversation is wheeled up to the top, its scroll callbacks never see the offsets on the way there, so the "ask for older messages" check, which fires between offset 0 and 44, can be missed. A further wheel turn at the top does nothing, so there is no pull-and-release as a short drag gives. Separately, a scroll view that cannot scroll, such as a one-picture banner on the home screen, should hand the wheel to the scrolling view around it instead of stopping it. Mouse users need parity with touch for all of this.

Screens like the conversation watch scroll callbacks: didScroll to read the offset, and willBeginDragging and didEndDragging for a pull. A wheel turn is probably applied as a jump to the clamped target, or animated only in coarse steps. In that case didScroll may never report an offset strictly between 0 and 44, and the "older messages" check never fires. At the top, the turn is clamped to 0 and nothing more happens, so no pull starts. I want the wheel to drive the same callbacks a drag does. On the way to an end, it should report intermediate offsets. Once at an end, a further turn should act like a short drag: willBeginDragging, an offset pulled past the edge, didEndDragging, then a bounce back. A turn inside the ends must raise no drag callbacks, or every wheel notch would look like a drag to the screens listening.

The second case is about nesting. The home screen has a banner, which is a paging ScrollView. When it shows one picture, its pager is off: scroll is disabled, and its content is exactly its frame size. If the inner view accepts the wheel anyway, the home screen cannot be wheeled while the pointer is over the banner. The rule I want is that a view which cannot move in the wheel's direction ignores the event, so it goes to the parent. That covers scrollEnabled being false. It also covers a view that is enabled but has nothing to scroll, so checking only the flag is not enough. The wheel handling in ScrollView, and probably the shared WheelScroll code, still needs a look for where the event is accepted.

Both behaviours get pinned in the ScrollInput tests. The first test uses a 375×2000 screen and starts one notch() from the top. One wheel up must land at offset 0, with at least one didScroll value strictly between 0 and 44 and no drag callbacks. A second wheel up must give exactly "begin" then "end", with the minimum seen offset below 0. The offset must then return to 0; I use waitUntil for that because the bounce is animated. I also need std::any_of and std::min_element, so the test needs the algorithm header.

The second test adds the banner inside the content view at the top, scroll-disabled, and wheels down over it. The outer view must move by one notch. Then it enables the banner's scrolling and wheels again. Because the outer content has already moved up by a notch, the pointer's y is adjusted by notch() so it stays over the banner. The outer view must then reach 2 * notch().